Statements sent without the error-list check, such as the dependency lookup run for each examined object, lose their failures today. An error, a time-out or a lost connection just looks like an empty answer ("nothing uses X"). It leaves no log line and does not count toward the run's errors or the command line's exit status. Such failures should be logged and counted the way checked statements are. The server's "Full-Text Search not enabled" reply is a catalogue answer and should stay uncounted.

Right now `Send` returns `Ask(statement).rows` and ignores `answer.fault` entirely. A failed dependency query in `Examine` comes back as an unopened record set, and the caller reads that as "nothing uses X and X uses nothing". `Run` logs the "Problem executing the SQL statement" lines at `errorTabs` depth and calls `ReportServerFault`. But `ReportServerFault` only reports time-outs and lost connections, so an ordinary `Fault::Error` passes without being counted.

I want to pull the logging out of `Run` into a `LogErrors` helper so that `Send` can log the same lines. `Send` gets an `errorTabs` parameter that defaults to 1, and `Examine` passes 2 to match its nesting. For `Fault::Error`, `ReportServerFault` should bump `ctx.JobErrorCount` only when not `CountOnly`, so each failure counts once, in the extracting pass. The log lines stand as the report, so nothing goes to the errors box. Error 15601 (full-text not enabled) is a real answer about the catalogue. It has to be exempt in both `Send` and `Run`, though `Run` still logs it. Messages with no fault stay unlogged. Tests should check three things: a failing `Send` logs at the given depth and raises the job error count once; a 15601 answer does not raise the count; and a time-out is still reported.